The test helpers check whether a hot key is "free for others" by launching a separate key-grabbing helper program, waiting up to several seconds for it to start and report, then shutting it down. This is slow, depends on an extra built executable and can hang or leave child processes behind, so the hot-key tests are harder to trust. The check should instead ask the X server directly whether another client can take the key at that moment. The hot-key tests should also name keys by the same virtual key codes the registration uses, not by F-key numbers.

Today this X11 helper file holds three things: the xdotool wrappers (`Xdotool`, `VisibleWindows`), `SendCloseRequest`, and a `KeyGrabber` class that starts the `TW_KEY_GRABBER` program with a key number and modifiers. It waits up to 3000 ms for the start and 3000 ms for a reply line, compares that line with "grabbed", and on release closes stdin and kills the process if it does not finish. `FreeForOthers` wraps one of these probes. The need for a child process is the weak point: it costs a process start per modifier variant, it needs its own executable, and it relies on timeouts.

I am moving the probe into the hot-key test itself as a second client on its own xcb connection. It maps the key to a keysym and keycode through the same helpers the registration code uses, grabs with `xcb_grab_key_checked`, and on destruction ungrabs with `XCB_MOD_MASK_ANY` and waits on `xcb_request_check`. That wait matters: the next grab must not race the release. Since it is a real separate connection, the server treats it as another client, which is exactly what "taken for others" means. With that, `KeyGrabber` and `FreeForOthers` leave this file, and the test calls change from 6 to `VK_F6`. The header probably declared `KeyGrabber` with a `QProcess` member. It needs a look, and once that goes I include `<QProcess>` here directly because `Xdotool` still uses it.

While here, the one-use `Numbers` helper folds into `VisibleWindows`. I skip empty lines from the split and drop the `trimmed()` calls. xdotool prints one window id per line, so that is probably fine, but `toUInt` on a line with stray whitespace is worth a check. The tests should pin down that a held key is not free under every lock-modifier variant, that it is free again once the registration is gone, and that the probe's own grab never lingers into the next one.